When the computer cannot save what a service returned, for example because the disk is full, the failure is reported as if the service were at fault. Users should see a plain local reason, such as no space left on the disk, and not blame the source.

Today the Failure enum only names causes that sit with a source: an exhausted quota, a site missing from the webmaster account, a road with no stored key, and similar. Each has a code through failureCode and failureFromCode and a human sentence through reasonText. A write error on this machine has nowhere to go, so it probably ends up folded into some request-side failure and gets the wrong wording. I want a separate value, LocalFault, that says plainly this is no service's fault. I also want a small helper that turns a write error's errno into Russian text the user can read, starting with "нет места на диске".

I keep this apart from requestFailure, because that function maps an HttpError and a disk write never passes through it. Adding the enum value means failureCode, failureFromCode and reasonText all need a branch for it, so the code round-trips and an unknown code still falls back as it does now. I will also need to check for switches over Failure elsewhere that would now miss a case. Tests should pin down the LocalFault code round-trip, ENOSPC giving the disk-full text, and some readable fallback for an errno the helper does not know.